CGroup carries leftover synchronisation and reference-counting machinery that nothing relies on. Read() takes and releases a mutex and signals a condition variable nobody waits on. The OPC UA read hook bumps and drops a tag refcount that nothing reads. Remove this dead weight so the code reflects what it actually does.

Today CGroup::Read() runs the device exchange and then does extra work before returning. It briefly locks m_Mutex, releases it at once, and calls m_Condition.notify_one(). If nothing waits on that condition, the lock and notify only add noise. The OPC UA read hook, Read(CItem*, int*), casts to CDATag and calls AddRef() then Release() back to back. That leaves RefCount unchanged and only costs an atomic round trip before it returns 1. I plan to drop the mutex, the condition variable, both includes, and the hook's cast. The hook keeps only its return of 1, and I'll update its comment to say so.

I need to grep for any other waiter on m_Condition or any reader of RefCount before deleting. Once I'm sure there are none, COPCTag can lose AddRef, Release and RefCount. A test should check that Read still returns the exchange result, and that the hook returns 1 without touching the device.